The launcher's code that finds settings text embedded as the ZIP archive comment keeps its own copy of the ZIP end-record layout: a hard-coded 22-byte record size and a hand-written scan for the end-record signature. The packer's ZIP reader and the launcher's lookup of archive entries such as the manifest each hold their own copies of the same offsets and sizes. These copies can drift apart. The launcher should use a single description of the ZIP layout, and it should still find exactly the same settings text as it does today.

Today findEndRecord trims up to 7 trailing zero bytes to get textEnd. It sets the lower bound of the search from textEnd minus searchWindow, which is the 22 fixed bytes plus largestSettingsText. It then walks backwards from size minus 22 and stops at the first "PK\5\6" signature, so the record nearest the end wins even when a signature sits inside the comment. commentEnd becomes textEnd, or the record's own end if that is later. findEmbeddedSettings then reads from just past the fixed bytes up to commentEnd. All of this is right, but the size constant and the signature test are local copies of facts that other files also hard-code.

I want the shared zip layout header to own the record size and the backwards scan. This file should keep only the launcher-specific policy: the padding trim, the search window, and the commentEnd rule. The packer needs different choices (the comment ending the bytes, then merely fitting), so the shared scan takes a choice, and here I ask for ZipEndChoice::last. That matches the current "nearest the end wins" behaviour and does not require the comment length to agree, which the launcher never checked. I also add a static_assert that largestSettingsText is no larger than zipLargestComment, because the settings text is the archive comment and a bigger limit would make no sense.

The local guard against null bytes or a size below 22 goes away. I still need to confirm that findZipEndRecord itself rejects those inputs before it indexes anything. I also need to check the earlier padding loop's handling of null input. Tests should pin the old results: a trailing comment read in full, zero padding trimmed, a record without a comment whose zeros looked like padding, a signature inside the comment cutting the text short, and short or empty input returning an empty buffer.